Some networking source files don't match the project's configured formatting style. Examples include leading-comma constructor initializer lists, long expressions wrapped inconsistently, and lambdas split awkwardly. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the payload decoder, the OutOfRange fault built for Text and Key fields whose raw length falls outside want.lowest..want.highest is wrapped with the message expression starting on its own line, under the braces. The formatter wants the Reason argument and the first piece of the concatenation on the opening line, with the rest aligned beneath. The guest and host TCP link files have the same kind of drift. Their constructors use leading-comma initializer lists, ternaries and lambdas break at odd points, and some lines probably run past the column limit. I'll apply the formatter's layout rather than hand-tuning each spot, so the result is reproducible.

This is whitespace only. The fault text, the range check, the Malformed "cut short" path and the connection handling all stay the same. No behavioural test applies. What should pin it down is a formatter dry run reporting no differences, plus the existing decoder and link tests still passing.